The main window decides by itself what happens to the tone boxes when a chord is picked, a tone is ticked or unticked, or a chord symbol is applied. The command line makes the same choices with its own copy of the rules. The two can drift apart, and none of this can be tested without building widgets. I want one place outside the UI to say what the choices become after each of these actions, with the window only reading and showing them. A given action should then give the same tones, essential tones, melody and bass everywhere.

Today `MainWindow::chordSelected` looks up the skeleton itself. It ticks the tones from `chordTones` and sets the essential box only for tones that are on. `toneBoxClicked` makes a newly ticked tone essential and enables or disables its essential, melody and bass buttons. If the unticked tone was the melody or bass, it moves that choice to the any button. `applySymbol` calls `matchSymbol` and sets key, chord list, tones and bass, calling `toneBoxClicked` along the way. The command line has a `chooseTones` that re-derives tones and essential tones from `--chord`, `--tones` and `--essential` in its own way. So the rules are spread across widget handlers and a CLI helper, and the only way to check them is by driving controls.

My plan is to let the core own these transitions and let the window read and show the result. I'll bundle what the controls hold into a `Choices` value: the `SearchSettings` plus the chosen chord. `choices()` reads every control into it, much as `searchSettings()` does now, and adds `chosenChord()`. `showChoices` writes a `Choices` back to key, chord list, tone, essential, melody and bass controls. It also enables or disables each tone's essential, melody and bass buttons from whether the tone is selected. Each handler becomes one call: `pickChord`, `tickTone` or `pickSymbol` on the current choices, then `showChoices`. `searchSettings()` stays, now as `withInstrument(choices().settings)`, so callers that only want settings need no change.

One alternative is to keep the handlers and just move the skeleton lookup into a helper. That still leaves melody/bass fallback and essential defaults in the UI, which is the part that drifts. Passing the whole choice set in and out costs a little copying, but it means the core sees everything an action can affect, such as melody and bass when a tone goes off.

Writing controls fires their signals, which matters here. Setting the chord list's current index emits the selection change that reaches `chordSelected`, and that would run `pickChord` again midway through showing the choices. I'll set an `m_showingChoices` flag for the duration of `showChoices` and make both `chordSelected` and `toneBoxClicked` return early while it is set. When the choices carry no chord, the list's selection is cleared rather than left on a stale row. Melody or bass of `AnyTone` maps to the `AnyButton` slot, the same index the old fallback used. `applySymbol` should still end in a single `settingsChanged`, as its comment promises.

Elsewhere, the header needs `choices()`, `showChoices` and the flag. `applySymbol` shrinks to `pickSymbol` plus `showChoices`, and the UI includes it no longer needs can go. `Session::search` should take the `Choices` and a `FoundOrder` in place of settings, a separate chosen chord and an easiest-first bool. The menu preference maps to `FoundOrder::EasiestFirst` or `FoundOrder::Search`. The command line should build its settings through the same core calls, reporting a tone that is not selected for essential, melody or bass as before.

Tests belong on the core functions, with no widgets. `pickChord` should set the skeleton's tones and essential tones. Ticking a tone should make it essential. Unticking the tone that is the melody or bass should return that choice to `AnyTone`. `pickSymbol` should set key, chord and bass. I'd also check in the window that picking a chord enables the essential boxes of its tones, which the old handler did not set directly.